Comparing file contents during sync today means downloading every compared host file. Setting a host file's time also assumes that MFMT works. The FEAT reply should be read for the commands that set times (MFMT) and that compute digests on the server (HASH with its algorithms and the one in force, XSHA256, XSHA1, XMD5). Then comparisons can skip the download, and time setting can fall back on servers that lack MFMT.

ServerFeatures::fromReply walks the FEAT lines and sets flags for names it recognises, such as EPSV, EPRT and MDTM. It ignores MFMT, HASH and the X-digest commands. Without them, the file-system layer cannot choose a digest way from what the server offers. I add flags for MFMT, XSHA256, XSHA1 and XMD5, matched like the existing ones. I also add a parsed HASH list. The HASH parameters are semicolon-separated, and a trailing "*" marks the algorithm in force.

I split on ';' and skip empty parts. I strip the star, trim, and upper-case each name so that "sha-256*" becomes "SHA-256". I drop empty names, duplicates and names longer than MaxFactLength, and I stop at MaxFacts entries, the same bounds the MLST facts use, so a huge reply stays bounded. A test should check a ProFTPD capture that has MFMT but no digests. It should also check a synthetic reply with mixed case, a repeated SHA-1 and a starred current algorithm, and confirm order, dedupe and hashCurrent.